Turkish names in the store come out wrong on some builds. When Qt is built without ICU it has no converter for code page 1254. The store then quietly falls back to Latin-1, so letters such as ğ, ı, ş, İ, Ğ and Ş are read and written as the wrong bytes. Nothing reports the problem, and the store's names get corrupted on every read and write. The conversion to and from code page 1254 should give the same, correct result on every build, whatever Qt was compiled with. It should keep Windows' behaviour for undefined bytes and for characters the code page lacks.

Today the conversion builds its tables once, in a function-local static. The builder asks QStringDecoder for "windows-1254" and decodes each of the 256 byte values on its own. Any byte the decoder cannot handle, or every byte when the decoder is not valid at all, is filled with the byte's own value as a code point. That is Latin-1. The reverse hash is then built from that same table. So when Qt has no ICU, the decoder is invalid and the whole table quietly becomes Latin-1. Byte 0xD0 then reads as Ð instead of Ğ, and 0xFD as ý instead of ı. On the way back, ğ, ı, ş and the capital forms are not in the hash, so they turn into '?'. Nothing logs or reports it.

The fix is to stop relying on a runtime converter and carry the code page in the source. The lower half is plain ASCII, so the table only needs the upper 128 entries, 0x80 to 0xFF, as a constexpr array of char16_t. I could add a check that complains when the decoder is invalid, but that only turns silent corruption into loud failure on those builds. I could also require ICU, but the program should work on builds without it. A fixed 128-entry table is small, the same on every platform, and easy to check against the published Windows-1254 mapping. In particular, 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE must be Ğ, İ, Ş, ğ, ı and ş.

The existing rule about undefined bytes stays. The bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E have no character in the code page. They map to the C1 control with the same value, in both directions, as Windows does. With a static table, this just means writing those values into the array. The 0x80–0x9F range also holds the euro sign, the typographic quotes, the dashes, Š/š, Œ/œ and Ÿ. These all have to be entered exactly, because nothing checks them at runtime anymore.

With a constexpr array, FromWin1254 needs no shared state. A byte below 0x80 is its own code point, and anything else indexes the array at byte minus 0x80. The cast to unsigned char stays, so a signed char never makes a negative index. For ToWin1254 the reverse lookup is still a hash, since the store converts names on every operation. It now covers only the upper half, filled once in a static initialised by a lambda. ToWin1254 already writes characters below 0x80 straight through before the lookup, so dropping the lower half from the hash changes nothing. The upper-half values are all distinct, so no byte hides another in the hash. Characters with no entry still become '?', as in Windows' conversion. Once QStringDecoder is no longer used, its include can go.

Nothing else should need to change in the callers, since the signatures of ToWin1254 and FromWin1254 stay the same. Still, code that uses "windows-1254" through Qt directly elsewhere in the project would have the same fallback problem, and that needs a look.

A test should pin down a full round trip of all 256 bytes through FromWin1254 and then ToWin1254, giving back the same bytes. It should check that the Turkish letters map to their exact bytes in both directions, and that the undefined bytes come back as C1 controls and return unchanged. It should also check that a character outside the code page, such as one from CJK, becomes '?'. This test only means something if it also runs on a Qt without ICU, because that is the build that failed before.